The radio transfer class decides what the user reads: it builds the outcome messages, the cancel status, the list of areas that failed verification, the backup-failure message and the port-failure detail. Both the transfer dialog and the command-line tool take these finished strings. The transfer should report only what happened (outcome, areas that differ, how far a cancelled run got, the port problem) so each front end can word it. The messages users see should not change.

Today RadioTransfer pulls in the text resources and formats everything itself. OutcomeText maps each failure Outcome to a resource string and returns an empty string for Succeeded and Cancelled. cancelStatus reads m_mode, m_verifying and m_blocksWritten. differencesText joins the m_differences QStringList of area names. backupFailureText wraps m_backupError. m_failureDetail is copied from m_session.openFailure() when open fails. This ties the transfer logic to one set of strings, and the same class exposes portProblem() next to the finished text built from it.

I want the class to report facts only. m_differences becomes a std::vector<MemoryArea>, so the caller names the areas. DifferingAreas then has to return areas rather than names; I still need to check that. The empty test in verifySteps moves from isEmpty() to empty(). m_failureDetail goes away, because portProblem() already carries what the detail was built from. A caller that still needs the cancel wording has to know whether the read-back had begun, so I expose m_verifying as verifyStarted(). Block count and mode are also needed, and I need to check that mode has an accessor. The texts move to free functions that take the transfer. The port-failure detail helper also takes the outcome, because the old field was filled only on a failed open and must stay empty for every other outcome.

The dialog's onFinished and the command line's RunTransfer, PortExplanation and ReportFailure have to switch to the new helpers. A test should check three things. verifyDifferences lists the differing areas after a mismatch and is empty after a clean verify. verifyStarted is false after a fresh run() and true once the read-back has begun. The wording for each outcome, for a cancel and for a backup failure matches what users saw before.